The test doubles for the graph, shell and panel services have fallen behind the interfaces. The shell's button colouring now goes through one hook for any main-window command button, so the old Calibration-only override in the fake shell no longer compiles. The fakes also cannot report marker point lookups, limit-fail clearing, channel caption refreshes, marker and limit panel reloads, the reference-plane unit choice or embedding state changes. Until the fakes record these, tests cannot check that the main-window logic drives them. Existing tests that check the Calibration button colour must keep passing.

Today the fake shell overrides SetCalButtonBackColour and stores the colour in setCalColour. In the shell interface that method is becoming a non-virtual wrapper that forwards to a virtual SetButtonFace(button, colour), so the existing override stops compiling. The graph and panel interfaces also gain new virtual hooks with empty defaults. The fakes would still build without them, but tests could not observe those calls.

For the shell I override SetButtonFace and record each call in a map from button name to colour. When the button is "SetCal" I also write setCalColour. That keeps every current assertion on setCalColour working, and calls made through the SetCalButtonBackColour wrapper still reach the fake. Calls through SetButtonBackColour for "Cursors", "LimiLines" or "SetDomain" land in the map. I prefer this to rewriting the older tests to read the map.

On the graph fake, MarkerPointIndex needs data that tests can seed, so I back it with a map keyed by the (graph, marker) pair. To follow the interface comment, a negative graph reads graph 0, and a missing entry returns 0, the same value the default gives with no graph module. ClearLimitFail and UpdateChannelCaptions only need counters. On the panel fakes, MarkersSetFormLoad, LimitsReLoad and EmbeddingStateChanged get counters. SelectEnhanceRefPlaneUnits stores its index with -1 as "never called", which makes index 0 ("cm") tell apart from no call. The forwarding helper SelectRefPlaneInput then lands in the same field. The file probably already includes map for the existing limit maps, but I should check that the pair key compiles without an extra header.

Tests should pin down four things. A "SetCal" face still shows up in setCalColour, and other buttons appear only in buttonFaces. A marker lookup with graph -1 returns what was seeded for graph 0, and an unseeded pair gives 0. Each counter goes up exactly once per triggering action, and the reference-plane index is stored as given.